The preset tests share the real home's test trash across runs, so deleted SAVE files pile up. Once a hundred copies of one name are there, deleting or restoring a preset fails. Tests should start clean each run, and a crowded trash should still accept another file.

Today PresetTrash::Prepare tries kMaxTrashNames, which is 100, names for a file: the plain name, then base.k.suffix up to k = 99. QStandardPaths test mode only redirects to a test location under the user's home. That trash is never emptied, so repeated runs of PresetSavedRenamedRecalledAndDeleted fill it. After a hundred deletions of the same SAVE file, every name is taken and the delete or restore refuses. There are two fixes. First, the test main and this remote API test each get a QTemporaryDir as HOME, with XDG_DATA_HOME unset, and XDG_CONFIG_HOME unset in main. Test mode then points into a fresh directory on every run.

Second, a trash that users fill themselves should not block deletes forever. So I keep the hundred numbered names and, past them, try names carrying currentMSecsSinceEpoch plus k, with kMaxTrashNames raised to 200. I keep numbering first so that ordinary names stay readable. The time keeps the fallback names unlikely to clash with earlier runs. A store test fills a temporary trash with a hundred SAVE1 .trashinfo files, deletes preset 1, and expects exactly one file under files/.